The normative-data store and its dialog use member names that say too little: a lookup called just "find", a private "read" and "commit", and a dialog method called "fill". In code that also uses std::find_if, a free find_in helper and string finds, these are hard to tell apart. Searching for callers of the store's lookup turns up every string search in the project. The wanted outcome is that each of these members has a name saying what it works on, with behaviour unchanged and every caller and test updated.

Today tNormsStore has a public find(name) that returns a const tNormativeSet* by calling the free find_in(sets_, name). It also has a private read(text, sets, chosen, problem), which loads the file and reports whether it was readable, and a private commit(change), which re-reads the file, checks for changes made by others and applies the change. load, choose, put, remove, chosen_data and others_changed call these by their bare names. In tNormsDialog a fill() method rebuilds the list of sets after each action.

Nothing is broken, but the names get in the way of reading. In others_changed, find(name) and find_in(now, name) sit on adjacent lines and look like the same operation on different containers. find(name) is a member lookup, and find_in is a helper that takes the container. A bare read or fill looks like the POSIX or standard-library function of the same name, and the dialog already uses std::find_if in the same file. Looking for every place that asks the store for a set by name means sifting through every std::string::find as well. The cause is only the naming.

I want names that state what each thing acts on. The lookup becomes set_named, which reads well at call sites such as store_.set_named(selected()). The private ones become read_file and commit_change, and the dialog's fill becomes fill_list. I am leaving find_in as it is, because it already names its container through its argument. I am also not folding the member lookup into find_in. Callers outside the class, such as the dialog and the tests, need a public way to look up a set by name, and sets() alone would force each of them to search by hand.

This is a pure rename, so signatures, constness and return values stay the same. The header declarations change together with the definitions. The lambdas in choose, put and remove call find_in rather than the member, so they need no change. Outside this file, the dialog's calls in cmdNewClick, cmdEditClick, import_file and export_to move to set_named. Its calls to fill move to fill_list: in the constructor, keep, cmdUseClick and cmdDeleteClick. The worksheet test and the store test that call normative_sets().find(...) or second.find(...) move as well. Since the old member names disappear, the compiler will reject any caller I miss. That still needs a full build to confirm, and probably a text search for "find(" on store objects in any code built only under some configurations.

No test needs to change what it checks. The existing store tests and the dialog test that walks through every state should compile against the new names and pass as before. In particular they cover looking up "Set B" and "Edition B" with their values, and keeping a set when another program has changed it. Passing shows that the rename altered no behaviour.